The FTP cycle reads the whole remote data file into memory before handing it to the collector. A device that has collected a lot, or a file that is much bigger than expected, can use up memory on the collector host, and nothing caps how big a file may be. I want the download written to a temporary file in the configured temp folder and passed to the collector in bounded blocks. A configurable size limit should also apply: a file over the limit fails with a clear log message, stays on the device, and leaves no temporary file behind.

Right now the client's download takes a QByteArray, and the write callback, onWrite, appends every chunk libcurl delivers to it without any bound. The caller in the FTP cycle then posts that single buffer to the collector window. The full file is therefore held in memory, and then passed whole in the message that is posted. No code path rejects an oversized file. The only possible failures are curl errors, which come back as curl_easy_strerror text.

To fix this, the client should stop knowing about where bytes end up. I'll add a Sink, a std::function that receives (data, size) and returns false to abort the transfer, plus a limit parameter. The Transfer struct will hold the sink, the limit, a running received count, and tooLarge and sinkFailed flags. In onWrite, a null sink still means drop the data. If the incoming chunk would push received past the limit, onWrite sets tooLarge and returns 0, which libcurl treats as a write error and uses to end the transfer. I compare against limit minus received, not received plus n, so the INT64_MAX default cannot overflow. Because the check happens before the sink is called, the sink never sees more than limit bytes, and the header comment can promise exactly that. In run, tooLarge takes priority over the curl error so the log line reads "Data file is larger than <limit> bytes" and not a generic write error. A sink that returns false only aborts the transfer, so the caller's own write failure surfaces as the curl error. The existing QByteArray overload stays as a thin wrapper with no limit, so other callers don't need to change.

On the caller's side, the cycle writes through the sink into a temp file named after the object's address. I'll move the temp-file helpers out of the decode path into a shared header so both places use the same exclusive create, the remover, and the positional read. Delivery happens in blocks of at most FtpBlockSize. The loop always posts at least one block, even for a zero-byte file, which matches the old behaviour of posting a single empty buffer. The "more data" threshold becomes int64.

The test should push a 2.5 MiB file with the limit set exactly at its size. It should then expect three blocks, each no larger than 1 MiB, that join back to the original content, with the remote file removed. A second run with a limit of 1000 and a 1001-byte file should produce no blocks, the exact failure log line, and the file still on the device. Both runs should leave the temp folder empty.